When a write reaches the server whole but its confirmation never comes back, the client returns an ordinary error. Callers then cannot tell "nothing happened" from "it may have been applied". Such failures should be reported as outcome-unknown, with a message that says where things stopped, so callers don't retry blindly or assume no change.

Today connection::put_payload sends the payload in chunks and then returns expect_token(protocol::fin_token) as is. If the server applied the request and then dropped the connection, or stalled before sending "FIN", the caller gets the same plain error as a send that never left. Once the last chunk is sent, though, the server has everything, so a missing FIN means the outcome is unknown. I wrap only that failure. I copy the error, set the new outcome_unknown field on error, and rebuild detail to say no FIN arrived after the whole request, keeping the errc_name of the code and any earlier detail. Send failures during the chunk loop stay unmarked, because a partial request did not run.

The same reasoning applies one level up. A read-back that fails after a write, in reread and write_histogram_selection, gets the same flag. In write_selection, a failure after some items already succeeded also counts, unless the error is already flagged. Tests should pin down three things. A dropped connection right after the full send yields outcome_unknown with the code preserved. A mid-payload send error does not. The detail text keeps the original detail.